The service exposes split-plan, split and import operations, but it cannot run OCR. Clients need to ask whether OCR is available, recognise text in one page image, and OCR a whole PDF or a page range. They should reach all of this through the same operation table that handles the other service calls.

Right now coreOperations() builds a static table by binding each argument type to its runner with bindOperation, under names like "split-plan", "split" and "import". Anything missing from that table cannot be dispatched, so the OCR runners in the new service/ocr_operations module stay unreachable until they are registered. I am registering them as "ocr-availability", "ocr-page" and "ocr-document". Each one gets its own args type with from_json parsing, matching the pattern the split and import entries already use. That keeps argument refusal and job reporting consistent, and it avoids a separate dispatch path or one catch-all OCR operation with a mode switch.

The only other change here is the include. Tests should dispatch each of the three names through the table. "ocr-page" should be refused when image is missing, and "ocr-document" when pdf is missing. The tests should also check that optional language, pages and force parse as expected, and that the availability header comes back for an empty object.